The script engine arms and disarms the evaluation watchdog with the same hand-written sequence in more than one place: plain evaluation and member reading each compute the time limit, register a deadline, run the script, then deregister. Duplicating this invites drift, for example one path forgetting to deregister or computing the deadline differently, and each new script-running path would have to copy it again. I want every script-running path to share one consistent way of running under the time limit, with no change to what callers see.

Right now `evaluate` and `readMember` each read `timeLimitMs`, turn it into `std::chrono::milliseconds`, call `EvaluationWatchdog::instance().started(this, Clock::now() + limit)`, run their script (`engine.evaluate` with a trace list, or `memberReader.call` with root, keys and the plain-text flag), then call `finished(this)`. Afterwards both check `engine.isInterrupted()` and clear it. The arming and disarming is identical; only the work in the middle differs.

I'll pull that bracket into a small member template on `Impl` that takes a callable, arms the watchdog, invokes the callable, disarms, and returns the `QJSValue`. A template taking the lambda directly avoids `std::function` overhead and lets the lambda capture by reference, which `evaluate` needs so `thrownTrace` is filled in. I considered an RAII guard object, but a wrapper keeps the started/finished pairing next to the call itself and makes the timed region explicit. I'm not adding exception safety. QJSEngine calls report errors through return values, so the straight-line order matches the current behaviour.

The interrupt check and the reset stay in each caller, because their follow-up differs: `evaluate` returns `std::nullopt`, while `readMember` returns undefined. `noteLexicalDeclarations` still runs before the timed region. Behaviour should be unchanged, so the existing tests are the guard. An infinite loop passed to evaluate, and a getter that loops during member reading, should both still be interrupted within the limit, with the engine usable afterwards.